Several test files each carry their own copy of the same small helpers. One encodes a QImage into a byte array through a QBuffer in a given format, and one compares two colours within a tolerance. The copies drift apart and clutter the tests. I want these tests to use the shared test-support helpers for encoding pictures and for comparing colours. The tests should check exactly what they check today, with less local boilerplate.

In this test file, examplePicture builds an RGB32 QImage of the requested size, fills it with a colour, and saves it as JPG at quality 100 into a QBuffer. A local near() accepts two colours if each channel differs by at most 2. The other test files repeat the same buffer dance, one as png() and one inline for an ico. Meanwhile PageProbe already offers near() with an explicit tolerance, which the printing test uses with 29. The duplication exists only because nobody pulled these helpers out.

My plan is to route encoding through a shared encodedPicture(image, format, quality) in support/HostilePictures.h. examplePicture becomes a one-liner over filled(width, colour, height). I'll need to check that filled's argument order and its image format match the old RGB32 fill, because a different format could change the JPG output. Colour checks will call PageProbe::near with tolerance 2, which keeps the old threshold, provided PageProbe's near uses a per-channel, inclusive test. Including PageProbe.h from a non-printing test is a little odd, but it beats keeping a second near. In the other files, the png() helper and the QBuffer include go away. The ico case loses its explicit QVERIFY on save, so encodedPicture should probably fail loudly or return empty bytes, and the data rows would then catch the problem.

The existing assertions stay the test. Each scroll position must show the expected name and a preview colour within 2 of the expected one. The unreadable example must still keep the blue preview while showing "broken".